Only two of the order window's fields, the price and a stop order's client code, are checked by typing through a real keyboard in an X session. The rest that the pasting test covers, such as quantity, client code, account, stop price, linked price and the take-profit's offset and spread, are never typed. Each new field needs two more hand-written tests. The typed check also repeats the pasting test's steps on its own, so the two can drift apart. Every field the pasting test walks should be typed, each in its own session so they can run in parallel, and judged by the same check.

Today `type_into_order_field(name)` builds its own `QtUi`, swaps in `ScriptedServices`, waits for the keyboard and sets up a `Typist`. It then finds the field by name in `order_fields()` and runs a loop. The loop pastes the start values, pastes the text to learn what the field would hold, empties the field, types the text and compares. It takes a screenshot on the Cyrillic case and calls `send_and_check` with a Return press. Two `TEST`s in `TypedTextKeys` launch `run_in_x_session` on two `DISABLED_` twins in `TypedTextKeysInX`. So covering another field means another pair of tests. The paste helper `paste_order` is an exact copy of `paste` in the pasting test. The layout-name and path tests carry their own copies too, `paste_name` with `NameEntry` and `paste_path` with `PathEntry`.

The real need is one way to say how a text gets into a field and how a button gets pressed. Pasting and typing should differ only in that, and share one per-text check. So I pull the paste helpers and the two entry structs into one `FieldEntry` in `typed_text_entry.h`, which takes the dialog, an id, a root and the text. The layout test calls `entry.put(d, kNameField, u"", name)` and `entry.press(d, ui::id::ok)`. I also move the start-value pasting and the paste-then-send step into `check_order_text`, which both the pasting `OrderFields` test and the typed one call. The typed one passes the keyboard's `FieldEntry` from `desk.typing(...)`. I give that a name such as "order_" plus the field's name, probably so the screenshot it takes lands under a name of its own. This replaces the hand-placed Cyrillic screenshot here, though I still need to confirm where the picture is taken now.

For the tests I could keep writing `TEST` pairs, but that is exactly the boilerplate to remove. A value-parameterized fixture `TypedTextKeys` over a `KeysCase` table, holding a name and a callable, gives each case two tests. `InXSession` starts the session and `DISABLED_Typed` runs inside it. Each file of the program instantiates the table, and here `order_key_cases()` makes one case per `order_fields()` entry. Each case is still its own ctest test, so the sessions run in parallel. The lambda copies the `OrderField`, so nothing dangles. The setup of Qt, the scripted services and the keyboard wait goes into a `KeysDesk` that also restores the old services.

Names need care. The inner filter is built from `test_suite_name()`, which under the `OrderWindow` prefix is "OrderWindow/TypedTextKeys". To that I add ".DISABLED_Typed/" and `GetParam().name`, so `keys_case_name` must return exactly the case name. The field names are already identifier-like, such as `stop_client`. I change the comment on `run_in_x_session` to say it takes the full name.

Timing is the main edge. Each `arrives` waits up to five seconds on a mismatch, so one broken field can run past the session's limit across many texts. I stop the text loop once `HasFailure()` is true, since one failure is enough to report. I also raise `wait_end` from 100 to 120 seconds, because a case runs until its first failure and a mismatch waits its full time. `Typist::sync` gains an optional first key sent in the same xdotool call before Insert. That is probably for pressing Return and syncing in one step inside the keyboard's press.

The pasting test's behaviour should not change beyond the shared helper, and its check that at least one text is sent stays. The typed cases should each show that the field holds what a paste leaves and that Return raises a box. They should also pass `EXPECT_GE(sent_cases, 1)` for every field, not just price and client code. Outside a session they still skip.